The web search tool code does not follow one naming convention. In the provider lookup, local constants for the per-provider timeouts are named `ten` and `thirty`, which read like ordinary variables. The same thing happens in other parts of the tool, where member fields and parameters mix different styles. I want the constants in the provider spec lookup to follow the project's naming convention for constants, so that the code reads consistently and is easier to review. Behavior must stay exactly the same: the same providers, display names, timeouts and max-result options.

`SpecOf` maps a provider name string to a `ProviderSpec` made of a display name, a timeout, and a pointer to the matching `WebSearchToolOptions` max-results member. Two local `constexpr` durations drive the timeouts. `ten` is `std::chrono::seconds(10)` and is used for Kagi, Brave, Sogou, Gemini, Tavily, SearXNG, DuckDuckGo and GLM Search. `thirty` is `std::chrono::seconds(30)` and is used for Perplexity and Baidu Search. Any unknown name returns `std::nullopt`. The only problem is the names. Compile-time constants elsewhere use a `k` prefix, for example `buildinfo::kBraveSearchURL`, and `ten`/`thirty` do not.

I am renaming the two constants to `kTen` and `kThirty` and updating every return statement that uses them. I considered lifting them to namespace scope or replacing them with meaningful names such as a default and a slow timeout. That would be a larger change than a style cleanup needs, and it could suggest a semantic grouping the code does not actually have. A straight rename keeps the function's shape, and each provider visibly keeps its value. The matching work in the provider implementations, with trailing-underscore members like `keyPool_`, `client_` and `proxy_` and snake_case constructor parameters like `api_base` and `base_url`, belongs to the same cleanup. Those edits are in another file, so the corresponding header declarations probably need checking as well.

Nothing outside the function refers to these locals, so no callers are affected. The edge cases are simply every branch. All ten names must still map to the same display string, duration and options member. An unrecognised name, including different casing, must still return nothing. A test should pin down each provider's timeout, 10 seconds for the first eight and 30 for Perplexity and Baidu Search. It should also check the display names, check that the max-results pointer selects the right option field, and confirm that an unknown name yields `std::nullopt`.